The fetch benchmark compares vorpa's CPU time with a bare client that just drains the socket while the server pushes every message at once. That client never sends a command or waits for an answer, so in the 10,000-message case the ratio charges vorpa for the whole POP3 dialogue and makes the comparison unfair. I also want the "at most 3" CPU target reported as met or not met, and only where it applies. I want a second baseline that does the same protocol work as vorpa, so the overhead vorpa adds on its own can be read from the output.

Today `scenario` runs vorpa against `serve`, then runs `runbare`, which forks a child, connects to 127.0.0.1:110 and calls `recv` into a 16383-byte buffer until the connection ends. For that run the server thread is started with its third argument `true`, which is probably the mode that pushes every message without waiting for commands. The printed line gives the bare CPU and the ratio, and always appends "(target: at most 3)" in both scenarios with no verdict.

The problem is what the baseline measures. In scenario (a) vorpa sends USER, PASS, STAT, LIST, 10,000 RETRs, 10,000 DELEs and QUIT, and waits for each answer. That means tens of thousands of small sends, receives and wakeups. The bare loop pays none of that, so a high ratio can come from the protocol and not from vorpa. I keep the raw recv loop, because it is still the floor the target is written against, and I add a second client that speaks the dialogue step by step. It runs against the server in the same stepwise mode vorpa gets, `serve` with `false`. Vorpa's run probably already uses that mode, but I need to check.

I first pull the socket setup out into `connect110` so both clients share it. Then I add `recvuntil`, which receives until the data received so far ends with a given terminator. I considered parsing replies properly, but a bare client should stay cheap, and the server answers one command at a time, so an answer's end is the end of whatever has arrived. That lets me keep only a tail of `end.size()` bytes and compare it after each `recv`, with no line splitting. For multi-line answers (LIST, RETR) the terminator is "\r\n.\r\n". Dot-stuffing in the message bodies should keep that sequence from appearing before the real end. Single-line answers, including the greeting, use "\r\n". A `-ERR` still ends that way, so a refused single-line command does not hang the client. If the connection closes early, `recvuntil` returns false and the child exits 1. The client uses the existing `sendall` and sends the same commands in the same order I expect vorpa to use. I should confirm that order against vorpa's fetch code, so that DELE really follows all the RETRs.

`runbare` gains the mailbox and a `dialogue` flag. Without the flag it behaves as before. With it, it runs the scripted exchange over `box.count` messages. `scenario` then starts a third server thread and measures the dialogue client after the raw loop. The output gains a line with its exit status, its CPU and vorpa's ratio to it. The exit status is printed, not folded into the return value, because `scenario` reports only whether vorpa worked.

The CPU target becomes a `cputarget` parameter. It prints "met" or "NOT met" by checking `v.cpu() <= 3 * b.cpu()` against the raw loop. I turn it on for (a) and off for (b). Probably the requirement was stated for the many-small-messages case, and (b) already carries its own peak RSS target under 8 MB. The header comment changes to describe both bare clients.

To check the result, the dialogue client should exit 0 in both scenarios, which shows that `recvuntil` finds every answer's end and that the stepwise server accepts the scripted sequence. Scenario (a) should print a verdict and scenario (b) should not. The raw-loop numbers should look the same as they did before.